The compare window and the problems panel each carry their own private copy of the same setup code. Each one registers its window class in its own way, with a grey button-face background, an arrow cursor and a placeholder window procedure. Each one also builds its dialog font from the system message font by hand. The two copies have already started to drift, even if only in their comments. Please make both tool windows share one registration path and one way of getting the font. Any later fix to either then applies everywhere, and adding another tool window stays simple.

Right now CompareWindow and ProblemsPanel each define a file-local RegisterOnce in an anonymous namespace. It registers a WNDCLASSEXW once, through a function-local static, using DefWindowProcW as a placeholder, the module handle, IDC_ARROW and COLOR_BTNFACE + 1, and the class name comes from the owning type's kClassName. The two functions differ only in the class name and the comment. Each OnCreate also fills a NONCLIENTMETRICSW, calls SystemParametersInfoW and creates a font from lfMessageFont. CompareWindow only does this when m_font is still null, while ProblemsPanel does it every time.

I plan to move both pieces into a shared win32/ToolWindows header. One helper registers a class by name, and CreateMessageFont returns the message font. Each Show will call RegisterToolWindowClass(kClassName), and each OnCreate will call CreateMessageFont. I want the class name to be a parameter rather than a template or base class. The two windows already differ in ex-style and window style at their CreateWindowExW calls, so only the class registration needs to be shared. The shared registration still needs to happen only once per name. A single static bool would wrongly cover both classes, so I will probably key the once-only state by name, or treat ERROR_CLASS_ALREADY_EXISTS as success. I will keep CompareWindow's `if (!m_font)` guard. ProblemsPanel keeps its unconditional assignment, so any existing leak or cleanup behaviour there stays as it is, and that should get a separate look.

A test should check that opening both windows in one process registers both classes and creates both windows. It should also check that showing a window again after it closes does not fail registration. Finally, it should check that CreateMessageFont returns null when SystemParametersInfoW fails, as the current code does by leaving m_font unset.